The window's open and command jobs now run in the background instead of pumping events inside a progress loop, and the Dialogs interface gained a Yes/No question that can apply to the remaining files. The benchmark suite no longer builds, because its dialog stub lacks the new question. Even once it builds, it times only the start of an open or command, not the work itself. The benchmarks need to compile again and to measure whole jobs, so their numbers stay meaningful.

The benchmark fixture has a YesDialogs stub that answers every question with yes. It now fails to compile, because Dialogs declares a new pure virtual, YesNoForRemaining, which returns an Answer. I will override it to return yes and apply it to the remaining files, so a batch runs without stopping at each file. That matches the stub's intent and mirrors the QuietDialogs change in the other benchmark, which answers no and applies that to the rest.

The bigger problem is timing. Open calls mnuOpen_Click, and Run triggers the QAction and returns. Before, the work finished inside that call, because WorkProgress::Step pumped events. Now the job ends later on its own, so each iteration would only time its start, and the next step could race a job still running. I will add a Settle helper that uses bench::WaitUntil to poll until window->Busy() is false. Open and Run will call it, and so will BM_OpenWithTypeList after its own mnuOpen_Click, inside the timed region, so the measurement covers the full open. The test harness is changing the same way, with its own Settle and Run. After show(), a single processEvents may not be enough for startup work, so I will use bench::RunEventsFor(1) instead. I should check that Busy() reports true as soon as the trigger returns. Otherwise WaitUntil could pass before the job has even started, and the "types" counter would read a stale combo box.